When the parent changes the current watch, the home screen and the left menu do not agree on the picture right away. The menu keeps the old watch's portrait for about half a second after the home screen has switched, and our only test accepts that lag. That test also fakes the change by writing the setting directly, so the real ways a parent changes watch go unchecked. Both screens should show the new watch's picture, or the default head, as soon as the home screen is back. This should hold when the parent picks a watch in the watch list and when they release the current watch.

The present test, AfterAChangeOfWatchBothScreensShowTheNewWatchsPicture, signs in and waits until both pictures show the portrait. It then writes kOtherBindNumber into the "binnumber" setting, posts "changeHeadImage" and runs what is pending. It expects the home picture to be "user_head_normal" at once and the menu picture to still be the portrait, with the message "the menu follows half a second later". Only after advancing 0.5 does it expect the menu to catch up. So the test treats the lag as intended, and it skips every screen a parent actually goes through.

I want the test to go through the real paths and to demand that both screens agree when the home screen comes back. There are two paths. The first opens the left menu, taps "left_switch_watch", checks that the top controller is a BabySelectViewController and taps the child's name. The second opens the left menu, taps "about_watch", then "unbound", and answers the alert with "OK". Releasing a watch goes through the service, so I record the bind number first and wait until "binnumber" differs from it. In both paths the screen is still closing when the helper returns. The test then advances by ui::Transition::kNavigationDuration and asserts that the container is on top. That way "as soon as the home screen is back" has a precise meaning and does not depend on a guessed delay.

Which picture is right depends on which watch becomes current. I cover four cases. The first picks Tom, whose watch has no picture. The second picks Tom and then Lily again, so the portrait comes back. The third releases Lily's watch, which has the picture, leaving Tom's. The fourth picks Tom first and then releases his watch, leaving Lily's portrait. A parameterized suite fits this well: each case has an optional step before the change, the change itself, and a flag for whether the result is the portrait. PrintTo and a name generator keep the case names readable. I no longer need kOtherBindNumber.

The two outcomes are checked differently on purpose. The default head is a local image, so I expect "user_head_normal" on both screens with no waiting; a lagging menu would fail here. The portrait comes through the image loader, so I wrap that check in waitFor. That allows the download but still rules out a stale picture, because the home screen and the menu have to agree. After that I open the left menu again and check the same outcome. This catches a menu that rebuilds its header from stale state when it is shown.

This test alone will probably fail until the screens change. The menu's delayed refresh after "changeHeadImage" has to become immediate, or be tied to the return to the home screen. The watch list and the release flow also have to make sure both screens refresh, probably by posting the notification or by reloading on appear. The menu also has to be closed again when the parent comes back, which the left-menu tests of the sideslip container now check. I still need to find where that half-second delay lives before I change it.

The edge cases I care about are these. Picking the watch that is already current is not covered. A release that fails on the service would never change "binnumber", so the waitFor in releaseTheCurrentWatch makes the test fail clearly instead of hanging. The settle between the step before the change and the change matters: choosing Tom first starts its own navigation, which has to finish before the second change begins.